The finite-domain solver kernel still reaches straight into engine internals. Its shared header pulls in the collector and engine headers, reads the engine's GC stress flag, and the propagators raise errors through the engine's own qx_*_error routines, which take the worker. The solver should instead talk to the engine only through the public API table it is handed, so it can be built and loaded as a separate resource. Errors must keep their ISO form and should name the clpfd goal and argument that caused them.

Today the kernel header includes gc.h and orvalis.h. Every solver source gets the engine's internals through it, and some sources add errors.h, memman.h, unify.h, database.h or instance.h themselves. fd_room_free tests qx_gc_stress, an engine global. Error paths such as check_integer, check_state and incumbent_instance call qx_instantiation_error, qx_type_error, qx_domain_error and qx_existence_error with the worker, and the incumbent code decodes database references with decode_dbref. All of this ties the solver to the engine's private symbols, and that is exactly what I want gone.

My plan is to make the header depend on fd.h only and route everything through ORVALIS_API_STRUCT. For errors I am declaring a family of fd_* reporters: instantiation, type, domain, representation, permission, existence and system. Each takes the api and records the error through QX_save_error, whose codes the engine's single table turns into the ISO error term. Each raises the error for the goal clpfd:Name/Arity of the running native and answers 0, after which the native fails. To fill in Name/Arity, the reporters need fd_running_native, which gives "" and 0 when no native is running. I considered mirroring the qx_* signatures with a worker argument. I decided against it because the worker is an engine type, and the whole point is that the public table carries the error.

There is a cost to this. The public QX_* entry points go through the api, so every helper that allocates, frees or makes term refs needs the api in scope. That means fd_new_refs now takes the api, as do give_queues, queue_grow, level_insert, check_integer and check_state, and trailing goes through fd_trail_mutable. One edge case is the ac_linear destructor: its instance may already be gone, so it has to bind api to the static fd_engine_tables rather than to a live instance. Similarly, incumbent_instance can no longer call decode_dbref. It needs its own check that a '$ref'(Address+3, Stamp) is still valid against the engine's dbrefs table, and this probably still leans on an engine accessor, which needs a look. The stress flag becomes fd_gc_stress, presumably a solver-side copy declared in fd.h, and I need to check where it gets set.

The collector hook also needs attention. Natives now hold root ranges of their own (fd_roots), so marking and relocating must visit them as well as the queue entries. Since the heap does not move while a native runs, the heap-moved and call-each operations can leave those ranges alone, and I am documenting that on fd_manager_hook. Every source that still includes an engine header, or calls qx_* error routines, has to be converted too. Some of those files are beyond the parts I have reviewed and still need checking.

Tests should pin down the exact error terms. Calling an ac_linear or incumbent predicate with a variable, a non-integer, a zero coefficient, a bad term count or a stale database reference should give the same ISO error kind and culprit as before. The context should now name clpfd:Name/Arity and the argument position. A GC stress run through propagation would also confirm that the roots are marked and relocated correctly.